The file rule should keep serving the files a document's pages refer to, and the web test runner should keep the same behaviour as the application. Once scheme registration stops setting up the referenced-file list, pages under test would lose access to those files.

Today this test runner calls RegisterPvpScheme before it builds the argument list. The rule that lists referenced files is set up inside that registration, which calls SetReferencedFiles(ReferencedLocalFiles). I am taking that call out of the scheme handler so it no longer depends on tools/links/ScanDoc. The application's main will install the lister itself through SetReferencedFilesLister, declared with the remembered-files code in model/ReferencedFiles.h. This runner has to do the same, or any test that loads a page pointing at a file outside its folder would get a refusal instead of the redirect.

I install it once in main, right after RegisterPvpScheme, to match the application. Fixtures such as FileAccessTest set the lister again in SetUp, and that does no harm. Tests that depend on this probably also need to call RememberReferencedFiles on their document. A test should confirm three things: a referenced file one folder up comes back as lfReferenced, ReadServedFile refuses it, and kernel paths are never opened.